The play cursor in the plugin's UI can show a position that does not belong to the loop it is drawn against. Today the UI reads the position, the loop length and the playing flag one after another, so it can catch a new loop length with the old position, or a stopped flag with a stale position, and draw the cursor past the end or in the wrong place for a frame. The UI should always get position, length and playing state from one and the same audio tick, without locking the audio thread.

Right now the player keeps position, loopLength and isPlaying as three separate atomics. Each getter does its own relaxed load. Each load is fine alone, but nothing ties the three together. The audio thread can update them between the UI's reads, so the cursor can combine values from two different ticks. That matters most when a pending loop is picked up, because the length changes and the position resets at nearly the same time.

I'll turn the three into plain members that only the audio thread touches. At the end of each tick, a publishPlayState helper packs them into a single std::atomic<juce::uint64>: the position in bits 0 to 30, the length in bits 31 to 61, and the playing flag in bit 62. A new getPlayState() returns a PlayState struct built from one load. The old getters stay, but they go through it, so existing callers keep working. A lock or a seqlock would also work, but the audio thread must not block, and one word is simpler than a retry loop. Each field gets 31 bits, so I need to check that position and length are never negative and fit that width. Bit 63 stays unused, which keeps the packing clear.

Every place that now stores to the old atomics, such as reset, loop pickup and the process loop, has to publish at the point where the tick's state is final, not halfway through. A test should publish a few combinations and check that getPlayState returns exactly those values, including a length of 0 with no loop and large values near the top of the 31-bit range. It should also check that the playing bit does not leak into the length.